Several kinds of TIFF that appear in real files do not load today. Tiled pictures are dropped: loading returns early with an empty image and no error. Planar pictures of several samples, which store each colour plane in its own strips, are not put back together into pixels. CCITT Group 4 compression is refused as an unsupported scheme. All three are common in scanned documents and in output from imaging tools. Each should load with the same colour conversion, predictor handling and fill order as ordinary strip images, and data that is missing or damaged should be handled as strip images handle it.

Right now `LoadFromStream` calls `ProgressEnd` and returns as soon as `ifTiled` is set, so a tiled file yields nothing. The strip reader assumes every strip is a run of full-width, chunky rows that can be decoded one after another, or decoded directly into the bitmap. That assumption does not hold for tiles, and it does not hold for strips under `PlanarLayout == 2`, where each strip holds one sample of each pixel. `CreateDecoder` has no `ckFax4` case, so Group 4 falls through to the NotSupported error. The row decoders are also always given `PixelWidth`, which is wrong when a row is only one tile wide.

I cannot stretch `Plan`/`RunStrip` to cover these cases, because a tile or a single plane never forms a complete picture row. Instead I add a block layout. The picture is processed in bands of `blockRows_` rows. For each band I decode every block in it, meaning every tile across the band and every plane. `PlaceBlock` copies each decoded block into a zeroed buffer of chunky rows that are `LineBytes` wide, and then `cm_.TransformRow` writes that buffer into the bitmap. Block indices go plane first, then band, then left to right, which matches the order of the offset tables. This path cannot decode directly into the bitmap, so `direct_` is turned off whenever `blocked_` is set. JPEG planar strips stay on the strip path, as the constructor's comment says, because the JPEG decoder handles planes itself. I also move the creation of a second decoder into `SecondDecoder`, so the strip path and the band path share it.

The JPEG decoder currently reads `StripRows`, `StripCursor` and `RowCursor` out of the graphic's layout to work out how large a strip is. That does not work for tiles. I want it to receive each block's geometry (width, rows, line bytes, and whether the block is the last strip) through `SetBlock` just before `Unpack`. For the same reason it should be constructed from a small layout of its own plus a warning sink, instead of holding the image properties and calling the message box directly.

There are several edge cases. Tiles whose width or height is not a multiple of 16 make `PlanBlocks` fail, and that becomes InvalidFormat. A block larger than `INT32_MAX` is rejected, and so is a block larger than the picture's bytes plus 16 MiB. Tiles on the right and bottom edges are clipped with `min(blockWidth_, width - x0)` and by the band height. A block that is missing, or whose offset lies outside the file, gets a count of 0 from `BlockAt` and stays zero. Uncompressed blocks read only the bytes actually present. For samples smaller than a byte, or not aligned to a byte, `PlaceBlock` falls back to copying bit by bit. Predictor 2 is undone per block row, with the block's width and sample count, so `Undo` takes those as parameters and the old overload keeps its behaviour. Fill order 2 must not be applied to Group 4 strips, because the fax decoder reverses the bits itself, so `ckFax4` is added to the exclusions for `reverseStrips_`. `CheckData` loses its `const` because it now records the tables.

For speed, bands of LZW, PackBits, Deflate and uncompressed data run on two threads when there are at least four bands and the existing size thresholds are met. Each thread has its own decoder, and stream reads are locked. Progress rows are reported only once all bands are done.

Tests should cover: tiled RGB with partial edge tiles; planar 8-bit and 16-bit RGB; a tiled 1-bit image whose tile boundary falls inside a byte; tiles with predictor 2; Group 4 strips with fill order 1 and 2; a tile whose offset lies past the end of the file, which should come out black; a tile width of 17, which should be rejected; a file where no tile has any data, which should raise InvalidFormat; and tiled JPEG.